A compressed package received during the daily update is inflated to disk with no bound on how large its content may grow. A tiny package that expands to gigabytes can fill the disk before anything notices. Extraction should refuse any package whose content grows past a configurable total size, or grows too many times its compressed size. Such a package should be rejected with its own clear message and filed with the damaged ones. Nothing past the limit may remain on disk, and the following packages should still unpack.

The inflating reader copies decompressed chunks from its output buffer to the temporary file in a loop. It fills when the buffer is drained and writes `take` bytes at a time, and nothing counts how much has gone out. The only failures it raises are damaged-stream and write errors, both as PackageError. I want the check inside that loop, before the fwrite. Counting there means the check fires before the bytes that cross the limit are written. Checking after extraction, or using the size field from the header, would not work. The first lets the disk fill before the check runs. The second trusts a number the package itself supplies.

There are two limits. One is an absolute `maxBytes`. The other is a ratio against `z_.total_in`, the compressed bytes consumed so far. The ratio only applies past `ratioFloor`, because small or highly repetitive files legitimately compress far beyond 200×. `total_in` can be zero early on, so I clamp it to 1. I throw a PackageLimitError derived from PackageError, so callers that already treat a damaged package as rejected keep working, while the message can differ. The message shows `maxBytes >> 20` in MiB. The limits live in a mutex-guarded process-wide value. The daily update sets them from the settings before unpacking. Each reader copies them at construction so they cannot change mid-stream.

The unpack step also needs a look. It should map the new error to its message plus the "Solicitar uma nova atualização" suffix, and it should file the package under a free name instead of replacing an older rejected one. Tests should cover both the total limit and the ratio limit. They should check the exact message, that the file goes to erros without clobbering an older one, that the temporary file is gone, and that the next package still unpacks.